The embedded weather service that the runner starts for itself answers every control path under /admin/. Any other local user can read what it was asked (the --gps position, search texts) or inject faults. An embedded service should be able to turn those paths off, so they answer 404.

Today SimServer::serve checks isAdminPath first and sends any such request straight to m_router.dispatch. It does this before logging and before fault matching, so the admin routes are always reachable. Options has no switch for this. RunnerService builds its embedded server with default options. I want a per-instance choice, so I'm adding a boolean to Options that defaults to true. That keeps standalone servers and existing tests as they are. The constructor copies it into m_adminPaths, and serve answers "not found" with 404 when it is off. I gate the whole admin branch in serve rather than skipping addAdminRoutes. That way a single test covers both AdminRoutes and the admin switches of other routes. With the flag off, admin requests still bypass the log and fault matching, because they return early.

RunnerService then sets the option to false for the embedded server. Tests should check that admin paths return 404 when the option is off and still work when it is on. The raw connection helper is probably being moved into a shared header so those tests can use it.